When the engine answers two requests in a row, the second message box can replace the first in the return databank before the window has shown it, so the user never sees the first. If the return databank then fails while writing the listing, a retry can show the same message again. Separately, the engine can pick up a request file while its writer is still in the middle of the last line and act on a cut-off value. Every message should reach the window once, in order, even across an engine restart, and half-written requests should wait.

Right now `Engine::answer` builds a `ReturnDatabank` and calls `write(answer)`, which writes the message box and then the listing in one go. The return databank holds one box at a time. Nothing checks whether the window has shown the last box, so a second answer overwrites the first unseen. On a `platform::Failure` the request stays pending with its whole answer. On the next pass the whole answer is written again, including a message box that may already have gone out. In `take`, the request comes straight from `m_data.ReadLines(path)` into `parseRequest`. A file whose writer has not finished its last line can therefore look complete.

For messages I want a queue owned by the engine, kept in a databank of its own beside the input directory, behind a new `EngineConfig::messagesPath()`. Keeping it only in memory would lose waiting messages on a restart. `send` writes straight to the return databank only when nothing waits ahead and the window has shown the last box. Otherwise it appends the message. `deliverMessage` runs at the start of every `pass` and hands the next waiting message over once the window is free. For that, `ReturnDatabank` has to split into `writeMessageBox`, `writeListing` and a `messageWaiting` check. The one-line cleanup of message text probably needs to leave the anonymous namespace so the queue can use it when it saves.

To stop the box going out twice, `answer` takes the answer by non-const reference and resets `messageBox` as soon as it is written or queued. A later listing failure then retries only the listing. That reset only helps if it hits the copy kept in `m_pending`. So `take` binds a reference to the stored `PendingAnswer` and passes `kept.answer`, and on success `answer` is cleared in place. If `send` throws because it could neither write nor queue, the message is not kept, `messageBox` is still set, and the next pass tries again. A message that is delivered but not yet forgotten on disk will show again after a restart. I accept that, since the alternative is losing it. Delivery failures repeat every pass, so I remember the last text in `m_deliveryTrouble` and log a text only when it differs from the one logged last.

For requests, a new `protocol::readRequest` stats the file, reads the lines, and stats it again. The request counts as incomplete if the length changed or the last line does not end in CR or CR LF. An empty file counts as ended.

Tests should cover these cases. A second message sent while the first is unshown waits and appears only after the window marks the first as shown, so the existing compare test now calls `messageShown`. Waiting messages survive a new `Engine`. A failed listing does not repeat the box. A request without a final line end stays incomplete.